The main shader's per-frame uniforms have no single owner. FXBase and EffectMemory each look up and cache their own uniform locations, and `resolution` has two writers. For host draws it is probably whatever the base effect sets; for offscreen and debris targets FXBase overwrites it with the target's size. I want one owner for the main program's frame uniforms, so that `resolution` always matches the target being drawn into and new uniforms don't need another ad-hoc location struct.

Today FXBase keeps a `MainLocations` struct (maxUV, fieldTexel, resolution, beatClock, renderPixel, fxInertiaPre). It fills the struct in `SetUpMainProgram` and clears it in `Clean`. `RunMainPass` sends each uniform with a raw `glUniform*` call, and it sends `resolution` only when the target is not the host. EffectMemory keeps a second anonymous struct of locations for its state, echo and pre uniforms. `SetupFor` hands the main shader to subsystems, probably so that they can resolve their own locations. So the same program is queried from several places, and the host-pass resolution relies on the base class.

I'll move all of this into one frame-uniform object that belongs to FXBase. It resolves against the program once, resets in `Clean`, and sends the common frame values on every pass. For the host pass it sends the kit's resolution, and for other targets it sends the target's size. The constructor calls `TakeOverResolution` so that the base class stops writing `resolution`. `EffectMemory::Bind` then takes this object and no longer needs its own locations, and `SetupFor` stops passing `MainShader`. Sampler units move to a `SetSamplerUnit` method on the program, which is used by both the main and plain-copy programs. Tests should check that `resolution` equals the target size on every path. They should also check that `fxInertiaPre` is sent only when `genericInertia_` is set, and that memory uniforms still arrive.